Row filtering now keeps scratch buffers that are meant to be reused from one call to the next, and the host keeps them for the whole of a request. The fuzz harness still builds its own row job and calls the single-row entry point, so nothing checks that a row gives the same bits when its buffers were grown and filled by an earlier scene, a different kernel path or a larger frame window. The harness should drive rows the way the plugin does, with buffers that persist across paths and inputs. Stale data must then never leak into output.

Today the fuzz harness decodes a scene, builds the reference result in `ExpectedPixels`, and then checks each available kernel path in `CheckPath`. For each path it forces the path, makes an output image, builds a `taviron::RowJob` by hand in `MakeJob`, and calls `taviron::FilterRow(job, y)` for every row. `MakeJob` copies the frame and point pointers into vectors that the caller must keep alive. `ReferenceScene` and `SameBits` are local helpers, and the other test files carry near copies of the same job-building and scene-flattening code.

The rows now take their working storage from a `taviron::ScratchPool`, and `RequestState` in the plugin holds one for each request. As a result, a row can run on buffers that still hold samples from an earlier row or chunk. None of the test code calls rows that way, because every call starts clean. A kernel that reads scratch it has not written, or that sizes a buffer from its old capacity instead of the current frame count or width, would pass every test and still go wrong in the host. The fuzzer is the best place to catch this, since it produces scenes of varied sizes, frame counts and pixel types one after another.

I plan to move the shared pieces into one support header, `support/filter_scene.h`. It provides a `FilterRows(scene, output, controls, scratch)` helper that runs every row of a scene against a caller-supplied pool. The header probably also supplies `SameBits` and the reference-scene conversion, since `Allowed` and `ExpectedPixels` still rely on them. I need to check that `FuzzScene` fits what `FilterRows` accepts, probably by deriving from the shared scene type the way the randomised test's `Scene` does. Once that is in place, `MakeJob`, `ReferenceScene` and the direct `row_filter.h` and `reference_filter.h` includes can go. I could have kept a hand-built job in the harness and only threaded a pool through it. That would leave the harness duplicating whatever the real job setup becomes, and it would drift from the plugin.

For the pool itself, the key choice is its lifetime. A pool local to `CheckPath` would only test reuse across rows of one scene. I will make it a function-level static in `LLVMFuzzerTestOneInput` and pass it into `CheckPath`. Then one path's buffers serve the next path, and one input's buffers serve the next input, with old samples still in them. The fuzzer runs single-threaded, so a static pool is fine here. Whether the plugin's chunks can share a request's pool concurrently is a separate question in `ProcessChunk`, which now takes the state as non-const, and it still needs a look.

Edge cases follow from that reuse. A scene with fewer frames, a narrower row or a different pixel type than the last one must not read past what it fills. A path that uses wider vectors must not assume padding that an earlier, narrower path left behind. Output is still compared pixel by pixel against the allowed reference set. Pixels no row writes keep the `kUnwrittenBits` marker and fail the check, so a row that skips work because of leftover state is caught as well. `CheckWindowOffsets` stays as it is.

The other tests change in step. The randomised test shares one pool across the rows of each test. The hand-written row test gives each `Run` a fresh pool. What the tests should pin down is that output is bit-identical to the reference, whatever earlier scenes, paths or sizes left in the pool.